If the background hashing thread cannot be started, for example because the system has run out of thread resources, the stream hasher fails outright with an exception and the data being hashed is lost. It should instead keep working, more slowly, on the caller's thread and still produce the same digest as a normal run.

Today `enqueue` waits under the mutex until `pending` is below `kMaxPendingBytes`. If `state->worker` is not joinable, it then constructs a `std::thread` running `run()`. That constructor throws `std::system_error` when no thread can be created. The exception leaves `enqueue` with the chunk neither queued nor hashed, so the caller either sees a failure or ends up with a digest that silently misses data.

I want to catch that specific error and feed the chunk straight into `state->hash` under the lock already held, then return without touching `queue` or `pending`. Ordering stays correct because no worker has started, so there is probably nothing queued ahead of this chunk; I should confirm that nothing else can leave queued data while `worker` is not joinable. Each later `enqueue` tries to spawn the thread again. If that succeeds, the queue starts empty and the order still holds. Retrying thread creation inside `reset` or the destructor is not the right fix, because the failure happens exactly here.

While I'm in this code, I'll simplify `reset` so it subtracts each dropped chunk's size from `pending` in a plain loop instead of an immediately invoked lambda. A test should force thread creation to fail, or simulate it, and check that the digest matches a one-shot hash of the same input.